When the randomize command is given a patch path, it builds the patch file differently from how a batch builds its patches. It starts from the raw ROM and encodes each patch from scratch, while batch runs now share a base encoding made once from the expanded image. A single randomize with a patch path should produce its patch the same way a batch does. The randomized result must not change, and the patch must still apply to the ROM with or without a copier header.

Today RunRandomizeCommand always calls RandomizeImage on the ROM bytes. When a patch path is set, it slices the copier header off both the ROM and the result and passes those raw spans to WriteRunPatch. The shared patch writing no longer takes a source span. RunPatch and WriteRunPatch now take a BpsBase, and RunPatchBase builds one from an ExpandedSource using its source image and expanded image. So this command has to provide an ExpandedSource, just as RunBatch does.

I could build a throwaway base from the raw ROM and the result. That would skip what the base is for: reusing the encoding from source to expanded image so only the changed ranges are searched. The better path is to Prepare an ExpandedSource whenever a patch path is set, run the randomizer through expanded->Run, and hand RunPatchBase(*expanded) to WriteRunPatch. I expect the run result to equal what RandomizeImage gives, since every run starts from the same expansion. Without a patch path, RandomizeImage stays as it is.

There are two edge cases. Prepare can fail and return null, which leaves result default-constructed. I have to confirm that the patch-writing branch is reached only after a successful run, because it dereferences expanded. The base's source is probably the headerless image, matching how the batch code handles headers. A test should check three things: the patch applies to both a headered and an unheadered ROM, the output equals the -o image for the same seed and code, and the patch bytes match a one-run batch.